The check that requires a 24-bit image has a page-specific name, but the same check is wanted for images in general, not only pages. Give it one neutral name across the image code, so that future callers don't keep a misleading or duplicate helper.

FindContent and ShiftContent both begin by calling RequirePage24 with their own name as the context string. CropToRect and AutoTrimBorder do the same. The check only cares that the image is 24-bit, not that it is a page. So I am renaming the helper to Require24Bit and leaving its behaviour alone. Each call still passes the same page object and the same function-name string, so any error text that includes that string should read as it did before. I am not adding a second, generic overload alongside the old name, because two names for one check would drift apart.

Every call site has to move at once, and the declaration and definition, probably in a shared header, need a look so nothing still refers to RequirePage24. A grep for the old name should come back empty. Existing tests that feed a non-24-bit image to these functions should still see the same rejection, and the later argument checks should be untouched, such as ShiftContent's invalid_argument for a direction outside 1 to 9.